The report collector's -save command is recognised but still answers "not available in this build". Saving a report has to work: it collects the configured class tree and writes it out as a report container. The collection context cannot yet throw away an existing class tree or switch individual context flags, and the save work needs both.

Today CXelContext can read its flags with GetContextFlags but has no way to change one. The class tree can only grow: GetTopClass hands out m_pTop, and AddSubclass makes a parentless child the top class. The save pipeline builds the default report tree with BuildConfiguredTree and must start from a clean tree before it adds Summary and the configured subclasses. It probably also sets or clears a context flag while it runs. So I need a plain setter that ORs the flag in or masks it out based on a bool. I also need a DeleteClassTree that frees the tree through CXelClass::DeleteTree and clears m_pTop.

Clearing m_pTop matters. Because AddSubclass treats a null top as "this child becomes the top", the next class created after the delete rightly becomes the new top. A dangling pointer would break that. I still need to check whether CXelClass::DeleteTree accepts a null pointer, since the tree may be empty. A test should delete the tree, add a class without a parent, and check that it becomes the top. It should also set a flag on and off and check that the other bits stay as they were.